The window is gaining Art-Net as a network output next to E1.31, with its own menu entry, a poll clock, a port address label, a network state line, a renamed network group and E1.31 universe discovery sent to a second host. The test doubles cannot drive any of this. They know only the old captions and menu items, and each fake clock keeps its own time. The UDP fake can send only to its one host, and nothing stands in for an Art-Net socket. The doubles need to cover the new seams so the logic can be tested without a network.

Today TFakeControls keeps captions for five controls and check marks for three menu items. TManualTimer keeps its own private fNow and advances only itself: it loops over its due ticks and then sets its time to the target. TRecordingUdp has a single Send that records to Host and can refuse as a whole. The header comment describes one clock that starts a fresh period on every enable.

The interfaces are growing. IMainControls gains SetSpinMinimum and the captions gbE131, laPortAddress and laNetworkState. TMenuItem gains mnArtNet. IUdpClient gains SendTo for another host. There is a new IArtNetSocket. TfmMain now takes a second IFrameTimer for the poll clock, alongside the frame clock. The fakes have to implement every pure virtual. I also add the new entries to the Caption and Checked maps so a test can read them from the start. Probably the fake's setters look entries up in those maps, so a missing key would be a problem anyway.

The clock is the part that needs thought. With two TManualTimer objects each holding its own time, a test would advance them one at a time. The frame ticks and the poll ticks would then not interleave, and each Now() would report a different time. That hides exactly the ordering the window depends on. So I move the time into a shared TManualTime. Each timer registers itself there in its constructor and keeps a reference to it, which is why I make the timer non-copyable. TManualTime::Advance repeatedly picks the enabled timer with the earliest due time that is not past the target, and sets Now to that time before ticking it. Since the comparison is strict, a tie goes to the timer that registered first. Advance asks for Due() again on every round, so a handler that disables or enables a clock, its own or the other, is respected at once. Enabling still starts a fresh period from the shared Now. Elapse and TManualTimer::Advance now go through the shared time, so existing tests keep their calls. The time object must outlive its timers.

For UDP I route Send and SendTo through one Record helper that keeps the not-open and RefuseSend checks. Discovery packets go into a separate SentElsewhere list, so existing assertions on Sent still see only data. RefuseElsewhere fails only the sends to the other host. That lets a test show that a failed discovery send leaves data flowing.

The Art-Net socket double records the address, the port, whether the send was a broadcast, the bytes and a timestamp from an injectable Clock. Open does nothing when the socket is already open, as the interface says, and RefuseOpen throws the way a port conflict would. A list of Unreachable addresses makes individual sends fail. Sending while closed throws, as the UDP fake does. WithOpCode filters the sent datagrams by the little-endian OpCode at bytes 8 and 9, and skips anything shorter than 10 bytes. SetSpinMinimum sets the minimum and then reapplies the current value through SetSpinValue. That gives the clamping and the change event described in the interface comment, the same way SetSpinMaximum does.

Tests built on these doubles should pin down several things. Frame and poll ticks must run in time order against one shared Now. Raising the universe minimum must clamp the value and raise its change event. A refused discovery send or an unreachable peer must not stop the output. The poll and data datagrams must go out at the expected times, identified by their OpCode.